The response command can only write one channel's curves. Users tuning a crossover need to see how two channels add together acoustically. They want a way to name a second channel so the CSV also carries the channel's total response and the summed output of both channels. A bad second-channel letter should give a usage error that names the option at fault.

Today channel_of_device turns a letter into a channel index for a file's device. For a channel the device lacks, it fails with a message that is hard-wired to "--channel". It never checks whether the text is a channel letter at all, because add_channel_option's CLI check handles that. A second option that takes a channel needs the same validation, so I am adding add_with_option with the same A-D check against MV517. I am also giving channel_of_device an option-name parameter that defaults to "--channel", so the message names the option the user actually typed and existing callers stay as they are.

I am also adding an explicit not-a-letter check first, using MV517 as the full A-D set, with "expected A, B, C or D" as EXIT_USAGE. That keeps the function correct even when a caller skips the CLI check. The C/D-on-an-MV961 case must still report "A and B only". Tests should cover a message that starts with "--with X", a lowercase letter being accepted, and exit code 2.